Opening a key for write access, or creating one, in HKEY_CURRENT_USER goes ahead even when this process may not rewrite the user's hive file. Only HKEY_LOCAL_MACHINE refuses. Both hives should refuse with ERROR_ACCESS_DENIED, so callers learn at open time that writes cannot stick.

Today OpenOrCreate works out wantsWrite from `create` or any bit of kWriteAccess in `access`. It returns ERROR_ACCESS_DENIED only when the root is HKEY_LOCAL_MACHINE and the hive file's IsWritable() is false. For HKEY_CURRENT_USER the open succeeds even when the file is not writable. The failure then probably surfaces later, when a value is actually set and the rewrite cannot happen. That is inconsistent, and harder for callers to handle than a refusal at open. The HiveFile(root) result already exists for either hive, so the fix is simply to drop the root comparison and let IsWritable() decide for both.

Read-only opens are unaffected, because wantsWrite still requires `create` or a write bit. The header comment on RegOpenKeyExA has to change to say the rule holds on either hive. A test should make the user hive's file unwritable and expect ERROR_ACCESS_DENIED for KEY_ALL_ACCESS and for create, while KEY_READ still succeeds. The new symlink tests mean IsWritable probably needs a look for linked hive files.